When a value in an outgoing invoice or its items (NOTASAI / ITENSNS) can't be read or converted, the error doesn't say which table or record it came from. That makes bad data hard to find. Read failures should name the table and identify the row by its key columns (filial, document, series, item).

Right now GerarNotasSaida builds two TLeitorColunas readers over the cursors. One is lNotas over cNotas and the other is lItens over cItens. Each gets only its cursor, so a failed column read has no table name and no key values to report. The reader now lives in db/LeituraValores.h and takes a table name plus a list of key columns. The blockc/LeitorColunas.h include goes away. I'm adding blockc/RegrasDocumento.h instead, which the entry-notes file also uses. I pass "NOTASAI" with FILIAL_NS, DOCTO_NS, SERIE_NS, and "ITENSNS" with FILIAL_SA, DOCTO_SA, SERIE_SA, ITEM_SA. The item key needs ITEM_SA because one document has several lines.

I'm not formatting context by hand at each call site. The reader should gather it from the current row, the same way NOTAENT does. I still need to confirm that every key column named is in the SELECT lists of sqlNotaSai and sqlItensNs. Otherwise building the context could fail on its own. A test should pin that a bad numeric field in ITENSNS produces an error naming the table and that row's key values.